Two problems appear when stepping a scene at the edges of its ranges. The contact check overflows when a ball's radius is near the top of its type's range, which the sanitised build traps. And when the scene's canvas is forgotten, the full clear covers only the scene's width and height. A canvas larger than the scene keeps stale pixels outside that area. Ticks should run cleanly at extreme radii, and the clear should blank the whole canvas.

In TurnBackOnContact, the check compares the truncated distance against b.radius[i] + CollisionMargin. That sum is evaluated in the radius's own width, so a radius near INT32_MAX overflows before the comparison. I widen the radius to int64_t before adding the margin, so the sum is exact and the comparison against Truncate(d) still works, assuming Truncate returns a 64-bit value (worth confirming). Clamping the radius instead would change behaviour. With the widened sum, a huge radius simply means every other ball is in contact.

In Clear, the branch taken when the canvas is not known fills 0..scene->width-1 by 0..scene->height-1. I switch it to canvas.Width() and canvas.Height(), because the canvas, not the scene, defines what is on screen. This also covers a scene started with a negative width.

Tests should cover three cases. First, a scene started with INT32_MIN width, which should end up with no balls. Second, a ball with radius INT32_MAX, which should flip its heading to 180. Third, a quiet-tick case whose canvas is wider than its scene, compared against a full redraw.